The benchmarks measure idle-loop wakeups, but nothing measures a program that sits in a loop calling DoEvents while it waits for a dialog to close. That is a common pattern, and if DoEvents spins without blocking it burns a whole core. We need a benchmark that shows how often such a loop runs, how often it wakes, and how much CPU it uses per second on the real clock.

The existing BM_IdleLoopWakeups covers the runtime sitting idle. Old-style programs often wait for a modal dialog differently: they call forms::DoEvents in a tight loop until the dialog goes away. How costly that is depends on whether DoEvents returns immediately or blocks briefly. If it returns immediately, the loop spins and uses full CPU. I want numbers for this case next to the idle one. I'll add BM_DoEventsWaitLoop: it runs DoEvents in a loop for one second of steady_clock time and reports calls_per_s, wakeups_per_s taken from Application::WakeCount, and cpu_ms_per_s computed from getrusage user plus system time.

The benchmark has to run on the real clock, not on the virtual one the harness normally installs. Otherwise a spin loop could advance virtual time artificially, or never sleep at all. So I clear it with forms::SetClock(nullptr) before the loop and put r.clock back afterwards, so later benchmarks still get the runtime's clock. One iteration is enough because the loop already sets its own duration. Elapsed time is measured again after the loop rather than assumed to be exactly one second, since the last DoEvents call can run past the limit. The microsecond parts of the rusage times are added as signed differences, so a borrow across seconds still comes out right. These figures are for comparison, not a pass/fail test.